The command-line tool can write GRO growth-model files with --gro, but it cannot answer the "Select Units and Variants" dialog. A script cannot say which cutting units to export or which growth-model variant to use. It also cannot see which units and variants a cruise file offers. Scripts should be able to give the units (one at a time or comma-separated, plus " ALL UNITS") and the variant by code or name, and to list what is offered. A user at a terminal should be asked for anything left out. When a script leaves out a choice or gives one that is not offered, the tool should fail with a documented exit code, and the help text should explain this.

Right now main() reads --gro and --version7 and passes them to the dialog with SetGroOption and SetVersion7Option. It then installs the create command with InstallCreateCommand, whose only callback records a CreateOutcome. Nothing answers the unit/variant dialog, so a scripted GRO export cannot choose anything. ExitCodeOf has no case for a choice the options cannot satisfy. The exit-code help ties code 2 only to a missing CruiseDefault.stp.

The dialog is the thing that needs answering, so I want a prompt object that plays the dialog's role. It presses OK once and then Exit, using the command-line choices. I'll pass it into InstallCreateCommand as an optional third argument rather than add a new code path. That keeps the GUI flow and the CLI flow on the same create logic. The choices go into a small options struct holding units, all_units, variant and list, which the prompt reads. The prompt gets std::cout for the --list output and std::cerr for messages. It gets std::cin only when both stdin and stderr are terminals. With no input stream it cannot ask, so it presses OK without the missing choice. That should show up either as a refusal or as a new CreateOutcome::kChoiceMissing, and both map to exit 2. Reusing 2 rather than adding a new number keeps the code table short. The help text has to say that "not offered" means nothing was written. "Missing" can mean only the batch file's first line got written, and I need to confirm that behaviour in the other files.

For the options in CLI11: --unit needs --gro and takes one value per use, with allow_extra_args(false) so a following positional is not swallowed. It is repeatable, and "1,2" should split. I still need to check whether a comma delimiter is needed the way the cycle options use one. --all-units and --variant need --gro. The variant matches by two-letter code or name in any letter case. --list needs --gro and excludes --version7, because listing exports nothing. The --version7 help now says those files come after the GRO files, which reflects the order of the dialogs.

After Create, the existing checks for unanswered questions and for no cycles run first. Then prompt.refused() returns kExitBadChoice. If --list was given, the list was shown, and the outcome is kNothing, main returns 0. Without that special case, the kNothing branch of the switch would treat a successful listing as a failure.

The footer grows a GRO paragraph placed between the cycle help and the exit codes. It explains the single OK press, that units go out in dialog order with " ALL UNITS" first, and which files are written beside the cruise file, all or none. It also names where GROvariantSpecies.mk4 and IntCruiseTables.lpp are read from. Those file names are user-visible, so they belong in the help. The new header include for the options and prompt has to exist with exactly these names.

Tests should cover these cases. A unit and variant that are offered export without any prompt. A variant given in mixed case or by its full name is accepted. A unit that is not offered exits 2 and writes no files. A missing variant with no terminal exits 2. --list prints one entry per line and exits 0. --list together with --version7 is rejected by the parser, and --unit without --gro is rejected too. Repeated units and "1,2" give the same selection, and " ALL UNITS" comes first when combined with --unit.